The engine cannot tell FLAC, Opus, M4A/MP4 or raw AAC files apart by their content. Any Ogg file is taken for Vorbis, even when it holds Opus or FLAC. Native FLAC, ISO media files and ADTS streams come out as unknown. So these songs either fail to play or go to the wrong decoder. That includes ".ogg" files that really hold Opus and ".oga" files that hold FLAC.

Content sniffing should recognise each of these formats from the file's first bytes, whatever the file is named. Playback should then reach a decoder that can handle the coding.

Today `sniff` returns plain `Container::Ogg` as soon as it sees "OggS" at offset 0, so every Ogg stream counts as Vorbis. It has no test at all for "fLaC", for an ISO "ftyp" box, or for ADTS frames. Those files fall through to the WAVE, AIFF and MPEG checks and probably end up Unknown.

For Ogg, the first packet starts right after the 27-byte page header and its segment table. The segment count sits at byte 26, so the packet begins at 27 plus that byte. There I look for "OpusHead" or "\177FLAC". If the head is shorter than 27 bytes I fall back to plain Ogg, and any other coding, Speex for example, stays Ogg. FLAC in Ogg is reported as Flac with `in_ogg` set, so the decoder knows how the stream is packaged. An ISO media file is recognised by "ftyp" at offset 4. Checking the name is pointless, because the name is exactly what misleads.

ADTS is the risky case. Its sync pattern is 0xFF followed by a byte matching 0xF0 under the mask 0xF6, which means layer 0 and sets it apart from MPEG audio frames. That is only a few bits, so on its own it could match noise. I therefore read the 13-bit frame length from bytes 3 to 5 and require a second header exactly that far ahead, the same way `is_mpeg_audio_at` confirms a second frame. A length below 7 is rejected, so the check never lands on the same header again, and every read is bounded by the span size. Although the ADTS check is less strict than the MPEG one, I run it before the later checks.

Alongside this, the `Container` enum needs the new values, `ContentType` needs the `in_ogg` field, and `open_file_decoder` must send Flac and Opus to their own decoders and Mp4 and Adts to the back end. Tests should pin that "opus.ogg" sniffs as Opus, "sweep-ogg.oga" as Flac and "speex.ogg" as Ogg, along with the native FLAC, M4A and AAC fixtures.